The price list window duplicates housekeeping that other list windows need as well: refreshing its data when shown and returning to the same operation after a re-read. We want that behaviour shared in one place, so list windows act alike and wiring them together stays simple.

Right now PriceListWindow derives straight from QDialog and carries its own showEvent override and a private reopenAt(operationId, recNo). reopenAt re-reads the list and lands back on the operation, or on the same record number when that operation has gone. Other list windows probably repeat the same pattern. I want PriceListWindow to inherit from ListWindow in widgets/listwindow.h and drop its own showEvent and reopenAt. This assumes ListWindow supplies the show-time refresh and the reposition-after-reread behaviour, which I still need to confirm before deleting them. The QDialog include goes away because the base class brings it in. Every callers of reopenAt in the .cpp has to move to whatever the base class offers.

Tests now build windows through a BooksWindows aggregate, and the entry tests through JournalWindows, instead of constructing each one by hand. So construction of the price list has to fit that aggregate. The tests should still check the pick path and confirm that after an edit or delete the grid lands on the same operation, or on the same record number when that operation is gone.